The layering between the script bench and the connection code is inverted. The job link, which is non-GUI connection code, has to include the script bench's own script-execution header and call into the bench's namespace to start, wait for and kill TCL scripts. Meanwhile the remote file browser, a widget, sits in the connection layer. I want script execution and its helpers to belong to the connection layer, and the browser to move into a UI layer. That way connection code no longer depends on a GUI module. The bench's execute, run, kill and save behaviour and its messages must not change.

Today TFtcl includes a local "scriptexec.h" and calls ScriptApiPath, RequestTextProblem, GetApiErrorText, StartAndWait and ScriptResult unqualified. That probably works because the form lives in the same namespace as that header, the bench's own. JobLinkImpl reaches the same code from outside as tclbench::ExeTCL::Start, tclbench::WaitScript, tclbench::ReadMaxScriptDelay, tclbench::RunOnGuiThread and tclbench::ScriptRun. So the connection layer depends on the bench. The reverse also holds: the bench pulls link::BrowserEntry from "link/filebrowser.h", and that browser is a UI piece sitting in the connection layer.

My plan is to move the script-execution code under link/ and into the link namespace, and the browser under linkui/ and into a linkui namespace. I could leave a forwarding header in the bench, or add using-declarations in TFtcl so the bare names keep resolving. Either would hide where the code actually lives and leave a stale path in place. Instead I qualify each call in TFtcl: link::ScriptApiPath, link::RequestTextProblem, link::GetApiErrorText, link::StartAndWait and link::ScriptResult. That matches how the form already writes link::transferState and link::ReleaseSocket. The names of the functions and types stay the same. Only their home changes.

Several other places must follow. The form's header forward-declares BrowserEntry inside mvx::link, so that declaration has to move to mvx::linkui, and ShowListing's signature changes in both the header and the source. JobLinkImpl needs the new include and link:: qualifiers throughout. This includes RunOnGuiThread, which will then sit beside the RunOffGuiThread that link already uses there. The build files for both layers probably need updating, and every other includer of the old headers still needs a look. One pitfall: a leftover unqualified call could still bind to a stale declaration if the old header survives anywhere, so I want the old files gone rather than kept side by side.

Behaviour must not shift. The argument check still runs per field, with the comma flag set only for arguments. A nonzero code from TCLScriptExecute or TCLScriptKill still goes through GetApiErrorText to panel 2. The Refused path in BitBtn1Click still shows RefusedWhy. A test should confirm that the connection library builds and links without the bench module. It should also check that ScriptApiPath, RequestTextProblem and GetApiErrorText return the same text as before for the same inputs, and that ShowListing fills the rows from the browser's entries unchanged.